The soundness suite over the shared puzzles checks that a board the default solver reports as solved obeys the rules, keeps its hints and matches the published unique solution. It does not check that the saved file is the same as what the new complete solver writes for that puzzle. Now that `numbloc-cli solve --complete` writes its unique solution to the board as the automatic solve does, the two paths could drift apart in saved output without any test failing. Solved boards should be pinned to the complete solve's saved file, byte for byte.

Today `CheckSoundness` runs the default or classic solver on each shared puzzle within a short limit. It records `SolverStatus` and lets `Judge` look for faults: broken rules, lost hints, a placement different from the published solution, or a contradiction declared where there is none. The cells of a solved board get checked, but the file that board would save does not. The complete solver now writes its unique answer "as the automatic solve writes one", and nothing here holds the two writers to the same saved board. Fields outside the grid could differ unnoticed.

I add one step for puzzles the automatic solve finishes cleanly, that is `SolverStatus == 0` with no earlier fault. I run `complete::CompleteSolver` on the same start. If its verdict is not `Unique`, I report that verdict through `VerdictKey`, since these puzzles are meant to have one solution. Otherwise I build the board the complete path would save: a copy of the start with `MaxNumber` from `DeriveMaxNumber` and `LayoutPending` cleared, then `WriteSolution`. I probably need to confirm the CLI's `--complete` path does exactly that setup, or this comparison would mirror the wrong thing.

I compare `WriteNblBytes` output rather than `BoardState` fields. Marks and the progress flag are scratch state that differs between the two paths but is never stored. Comparing saved bytes ignores them, and it catches any stored field I would forget to list. A mismatch becomes a fault naming the cause, so the existing reporting shows it beside the other faults. The header comment gains this property too.